Hint balloons wrap every paragraph of their text to the same width. A marker's hint is designed for a narrow balloon, but the extra lines that follow it, such as a comparison note like "7 unknown bytes differ", get chopped word by word into a tall, awkward column. Hints that are not a marker's, such as a menu entry's description, get squeezed the same way. The designed leading paragraphs should keep their narrow wrapping. Any later text should sit on wider lines so it reads naturally.

Today `HintBalloon::setHint` takes only the text and a `HintStyle`, `showAt` takes those and the pointer, and they call `wrapHintText` with `style.maxTextWidth` for the whole text. That wrapper splits on newlines and applies the one width to every paragraph. In the normal style every word of "German City: Reims" is wider than that width, so each word stands alone, which is intended. But "7 unknown bytes differ" on the next line breaks up the same way. A hint such as "Show the landmarks named so" also has no designed part at all. I'll add a `wrapHint` that takes a count of designed paragraphs. The first that many paragraphs wrap at the style's width and the rest at a separate wider fitted width. `setHint` and `showAt` then gain a `designedParagraphs` argument and pass it through. A global wider width would spoil the marker's look, and a per-call max width can't tell the designed paragraphs from the appended ones, which is why I count paragraphs instead.

Callers need a look: markers pass 1 and other hints pass 0. The existing balloon-look test now passes 1 explicitly. The table test keeps 1 as its default, since the marker cases rely on it. It should pin down that a two-paragraph hint with count 1 splits only its first paragraph word by word and keeps "7 unknown bytes differ" whole. It should also check that count 0 keeps a normal-style sentence on one line. The About-box cases must stay unchanged.